Values that arrive padded with blanks, such as the probe length, serial number, CAPDAC/CAPOFF, or point times, litres and statuses, are written into the protocol file with those blanks. Reading the file back then gives "  380" instead of "380". The protocol should store these numbers, times and statuses without the padding so they read back clean.

ProtocolFile currently writes plain fields through utf8(), which is just toStdString(). Whatever padding the source field carries ends up in the ini value and comes back when the file is read. This affects ZeroProbeLength, OrsanaFuel, CAPDAC, CAPOFF, LengthProbe, SN, and the per-point Sistem_Time, liter, Tetmo and Status_Save. The fix belongs at the single point where these values are turned into text. I will replace utf8() with a helper that trims before converting and use it everywhere utf8() is used now, including the liter value rewritten in correctLitres. Trimming on write beats trimming on read because the file on disk stays clean.

Coded fields such as NameUser, Flesh and TypeProbe go through StrToUTF16 and are left alone. Their text is user-entered and may carry spaces on purpose. In the existing header test I will pass LengthProbe as "  380" to writeStart and still expect "380" when it is read back, so the test pins down that padding is dropped.